The reference-data layer currently reaches into the window shell. The pipe-spec code lives under refdata yet pushes undo snapshots, solves and formats fields. The fluid and material pick lists do the same, and the unit helpers take a whole parameter. I want the layering cleaned up so that refdata, units and settings no longer depend on shell or form state. The command-line tools must keep working unchanged.

The pipe-spec handlers (SizeEntryText, NDiaListSelect, EditNDiaChange, cbPipeSpecChange) live in namespace zynta::refdata. They pull in shell/undo.h and calc/solve.h and call units::FromBaseUnits on the form. That means refdata depends on shell, while shell depends back on refdata for its tables. I'm moving that file to shell/pipe_spec.h in namespace zynta::shell and adding a using namespace refdata so the table code inside still resolves. FromBaseUnits moves to shell::FromBaseUnits, and CheckedFloat is qualified from units/errors.h. Moving the whole file is simpler than splitting each function's dependencies by hand. The same thinking takes the fluid and friction pick-list handlers out of materials.cpp. Only MaterialsFor and MaterialValueText stay there, because they are pure data.

units::NeedsSpecificGravity now takes the parameter's name instead of a TParamType, so units no longer needs the form's parameter type. Every caller has to pass p.Name. In this CLI file that means UnitsCommand. PipesCommand swaps its include and calls shell::SizeEntryText. The fixture and the display-scale code are updated the same way. Tests should pin that the units listing still marks "x SG" on the same units as before. They should also pin that the pipes listing still prints the same size text for each row.